The "总记录：" panel on report lists shows how many rows the last fill loaded, not how many rows the list actually holds. After rows are deleted or appended, it is wrong unless each window remembers to patch it. Some windows do, some don't, and one deliberately keeps the stale count. Also, when the row at the current position is replaced (a delete, a refill), windows showing the selected record aren't told, so their detail panes go stale. The list should keep all of this right by itself.

Right now fill() stores the model's row count in m_loadedCount, and totalText() reads that stored number. Windows call updateStatus() or setLoadedCount() after they delete rows. SystemLogWindow even restores the pre-delete count on purpose. So the panel's meaning depends on which window you're in. The cause is that the count is a snapshot rather than derived. I'll make totalText() read rowCount() directly, and refresh the m_total label from the model's rowsInserted, rowsRemoved and modelReset signals. Any path that adds or removes rows is then covered, including appends that don't go through fill(). I could have kept m_loadedCount and made every caller update it, but that is exactly the scattered bookkeeping that went wrong. m_loadedCount, loadedCount() and setLoadedCount() go away, and updateStatus() becomes private.

The second problem is in setCurrentRow. It emits only when the number changes. After deleting row 0 and selecting row 0 again, or after a refill, CurrentRow stays 1 but points at a different record. I'll remember a QPersistentModelIndex for the record at row-1 and treat a different index as a change. The persistent index goes invalid when its row is removed and stays valid across a sort, so the comparison should catch replacement without firing on mere moves. Row 0 maps to an invalid index, so "none" compares equal to "none".

Callers need updating. SmsMessageListWindow and SystemLogWindow drop their updateStatus and setLoadedCount calls. ReceiptQueryWindow can then rely on currentRowChanged for showing the selected lines instead of tracking its own selected id. The windows now call selectRow(0) even when the list is empty and rely on that meaning "none". I need to check that selectRow handles an empty list that way.

Tests should pin down three things:
- the total follows appends and removals, with or without an attached label;
- currentRowChanged fires when a delete or refill leaves the same row number on a different record;
- it does not fire when nothing changed.